The engine's host seams are spread across two places and speak in raw codes. The prompter lives with the error code and returns bare integers, while the error report hands back strings such as "3", "4" and "5" for Abort, Retry and Ignore. Screen, clock, notices, progress bars and the result log sit in the engine. The test fakes and benchmarks copy these magic values, so a typo compiles and misbehaves silently. I want all host-facing services grouped together and every answer carried as a typed value. The shared test fakes must follow.

The shared test fixtures hold the fakes that every engine test uses. ScriptedPrompter derives from errors::Prompter, answers from a deque of ints and falls back to errors::answer::kOk. ScriptedErrorReport implements errors::ErrorReport::gestErreur by returning a std::string. It defaults to "3", meaning Abort, so a surprise error ends the run. It forces "5", meaning Ignore, when the error number is 0. CountingScreen, RecordingNotices and FixedClock derive from engine::Screen, engine::Notices and engine::Clock. HostFixture builds engine::PlainProgressBar and engine::StringResultLog.

The underlying problem is that the meaning of an answer lives only in comments and in string comparisons. GestErreur's ActionWord matches "4", "5" and "3", and gestErreur converts the prompter's int result with std::to_string. Nothing stops a caller from returning "Abort" or 6. I am moving Prompter, Message and the style flags into a host namespace, together with Screen, Pointer, Notices, Clock, the progress bars and the result log. gestErreur then returns a host::Answer enum, and MsgBox returns it directly. Once those interfaces move, this header no longer compiles until it matches them.

I could keep the int codes and just wrap them in named constants. That still lets the report and the prompter disagree about representation, and the int-to-string conversion in GestErreur would survive. An enum class removes the conversion entirely: the prompter's answer becomes the report's answer. It also lets ActionWord be a switch. I prefer relocating the services to a neutral host namespace over leaving them in engine, because errors code like GestErreur needs Clock and Screen without depending on the engine.

The edge cases in the fakes must be kept exactly. The error-report default stays Abort, and a zero error number still overrides any scripted answer with Ignore. Without that override the fake would stop matching GestErreur, which only asks when the number is nonzero. The prompter's fallback stays Ok. Scripted answers are still consumed front-first, and every message is still recorded in asked. The recorded ReportedError stores the answer as well. Its answer field probably has to become host::Answer too, and that still needs a look. The comment that cites "3" should name Abort instead.

Elsewhere, the test suites and benchmarks that define their own AbortingReport, QuietReport and OkPrompter need the same retyping. Their fixtures swap engine:: fakes for host:: ones, and the includes move to host/prompter.h. Tests should pin down several behaviours. A scripted Retry or Ignore must reach the engine unchanged. An empty script must yield Abort for reports and Ok for prompts. An error numbered 0 must be recorded as Ignore. GestErreur must log the right action word for each answer, including an empty word for answers outside Abort, Retry and Ignore.